The signed game-file list carries no version today. A launcher can't tell whether a list belongs to the game version it has installed. An old list could then be replayed against a newer install. The list should record the game version it was signed for. By default that is the newest patch the server ships, and `sign-files` should take an explicit `--version N` to override it.

The header's only function declaration is SignGameFiles(filesDir, signer). It writes "ombrelta-files.sig" with every game file as ListGameFilesToSign finds it, signs that text, and writes it beside its place before renaming it over the old list. Nothing in the signed text ties it to a version. The server audit wants to warn when the list's version is missing or differs from the newest patch, and to flag versions below it when a public key is given. For that, the version has to be part of what gets signed. So I'm adding a std::uint16_t version parameter to SignGameFiles and putting it first in the text. uint16 matches the 1..65535 range the tool already uses for --version, though the sign-files check accepts 0.

The signer shouldn't have to compute the default itself. So I'm adding NewestPatchVersion(patchesDir), which returns an optional and reads each archive's "version.dat" the way the launcher does. It gives nothing when the folder is missing or no archive carries a version. That lets the tool refuse rather than guess. The header needs <cstdint> and <optional>. Callers and tests must pass the version. A test should pin that a list signed for 4 warns against a newest patch of 0, and that a versionless list also warns.